When a matrix's entry arena is freed, a later matrix's growing arena can end up copied at every doubling, which makes large builds slow. Large growing arrays should always grow by moving pages rather than copying, and be backed by huge pages, every time they are allocated.

Today the pending-entries log takes its slabs from a local hugeBlock helper, a posix_memalign plus madvise(MADV_HUGEPAGE) that hands back ordinary free()-able memory. This header's destructor frees those slabs with plain free(). The main slot arrays grow with realloc, followed by adviseHugePages. The trouble is glibc: each time a large mmapped block is freed, it raises its mmap threshold. After that, a later matrix's arena lives in the heap and is copied at every doubling. The fix is one shared allocator for all of these blocks. It maps large blocks itself, remaps them to grow, and advises huge pages. Each block carries a header saying which kind it is.

Because of that header, every release must go through bigFree and never through free. That includes the slab loop in ~pendingEntries here, clear(), mergePending's failure path, and the slot arrays' destructor and adoptSlots. The header comment should point to the shared utility instead of hugeBlock. One edge case: the out-of-memory death test's std::vector reference must reserve ahead, so that only the matrix is refused under the address-space cap. Tests should check that a failure under the cap leaves the matrix intact, and that frees pair correctly.